When an order is reclosed at a higher value, the walk that works out what is still owed and what must be given back miscounts receivables the operator marked settled without posting them to the books. That money was really paid, only outside the books, but today it counts as if nothing came in. The raise then looks unpaid and the expected refund or amount still asked comes out wrong. Settled receivables should count at the value they were settled for, like money that came in.

Today, when an order is reclosed, the walk fills a `held` map for each receivable payment of that order with `record.books.ofPayment(p)`, plus `paperHeld` for paper held against it. Later the `came` figure for each hand-typed receivable is `books.ofPayment(p)` minus its base, floored at zero. Both look only at the books. A row in ContasReceber that the operator settled with its posting unticked has `Pago` set but leaves nothing in the books, so its money is read as zero. In the seed 56684 case (a receivable typed from 2,28 down to 1,78 and settled, the order reclosed at 50,00, 6,42 typed by hand on another receivable) the raise looks unpaid when 6,33 of it is covered and 0,09 is still asked.

I plan a small helper that sums `Valor` over ContasReceber rows of a payment where `IFNULL(Pago, 0) <> 0`. That is the value the row was settled at, so a part typed off before settling counts as nothing, which matches how cameIn counts it. I take the max of that and what is already held, not the sum. Booked money or paper already reflects the settling when the posting was done, and adding the two would count the same money twice. I apply the same max inside `came` so the test for a typed raise agrees with `held`.

A test should pin seed 56684: 0,09 still asked and nothing to give back. It should also check that a settled receivable with its posting ticked is not double counted. The helper runs one query per payment. The comment on how cameIn counts still needs checking against that code.